When the interface scale or skin changes the editor's size, the window around it follows. In the Standalone app that window has a title bar, and the newly grown part of it shows blank for a frame before the system redraws it. The whole window should be drawn fresh as soon as the editor's size changes. Nothing extra should be redrawn when the size stays the same.

Today applyLayout loads the skin images, runs editorLayout.apply, applies the fonts and updates the about box. The size changes inside that work, and the top-level window resizes itself to follow. A window repaints while it is being resized, but at that moment its own area on screen has not grown yet. So the new strip of the title bar is only drawn when the window system asks for it later. The fallback branch in changeListenerCallback, which calls setSize when no skin could be read, has the same gap. I will add a small private helper. It asks getTopLevelComponent() to repaint the whole window, but only when that window exists and is not the editor itself; as a plugin, the editor can be its own top level.

In applyLayout I record getLocalBounds() before the layout and call the helper only if the bounds differ afterwards. That way a re-apply at the same scale costs nothing. In the fallback branch the size is known to change, so I can call it without checking. The helper is declared in the header next to the other private helpers.

A test should wrap the editor in a component that follows its size with a title-bar offset and records whole-window invalidations after its last resize. Changing the scale to 200 should show that the window grew and was repainted. Repeating the same change should show no repaint.